The sources don't follow one consistent layout. In several files, including the packet sniffer sources, includes are not in alphabetical order. Short switch cases are split over several lines, and some wrapped expressions break in odd places. A comment's alignment is off. Apply one uniform formatting style across the tree, with no change in behaviour, so that later diffs carry only real edits.

This file's include block is partly sorted. The sniffer trace-address header sits among the host headers. The two feed headers (KW_OLog and kw_qnv_handlerList) come after the host ones, though alphabetically they belong before them. The trailing comment on the __DATE__ line in buildStamp is not aligned with the one on the __TIME__ line below it. In outputType, each case of the switch over Layout::kindOf(n) that returns puts its return on a separate line, which stretches a small mapping. Real types go to latitude, longitude and idle time, string to the UTC string, and integer to everything else. I want the whole project to match what an automatic formatter produces. That means one alphabetically sorted include group after the standard headers, short cases folded onto one line, and long lines wrapped where the column limit requires. The other sniffer sources, the geo-grid, probe and display objects, and the port handler header get the same treatment.

Nothing should change semantically. The case labels and their fall-through to JRealData::id stay as they are, and so does the default returning JIntegerData::id. Reordering includes is the only step with any risk, since a header might depend on something an earlier header happened to pull in. So I need to confirm that every translation unit still builds after the sort. The existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so that drift doesn't creep back in.